When a plan is imported from a document, its tables arrive in the section text only as loose tab-separated lines, escaped so they match none of the plan's forms. So they never become tables on the slides, and the user has to rebuild them by hand. Each table in the document should come through as a table block the slides read as a table, with its title left for the user to type. Two tables that sit right after each other must stay two tables. Rows must come through as they are, including a first cell like "-120".

Today linesOf turns a TableRow into asTextLine of its trimmed text. That guard exists so a line copied from the document reads as written but matches none of the plan's forms. For prose that is right. For rows it is exactly what stops them being read as a table. So a row should go through as its trimmed text, unescaped. The grouping into a table then happens in sectionTexts, where the neighbouring blocks are visible: a "Table:" line before a table's first row, and an empty line after its last row so the table block ends there. Judging by the tests, SectionTables::extract reads a block in that form, with the title after "Table:" left empty.

Finding where a table starts only by "the previous block is not a row" would merge two back-to-back tables into one. So the readers need to mark a table's first row. The Markdown reader can set startsTable on the first row after MD_BLOCK_TABLE, and the flat ODF reader on the first row inside table:table, each using std::exchange on a flag. I still keep the "first block, or previous not a row" fallback for any reader that never sets the flag; whether other readers need it too still needs a look. A table ends before the next non-row block, before a row that starts a new table, or at the end of the part. When that end is also the end of the section, the trailing empty line should not be kept, so I strip trailing empty lines from each section before joining.

The test should pin down two adjacent tables under one heading, with a "-120" first cell and a paragraph after. The exact text must hold a "Table:" line and a blank line for each table. The test should also show that SectionNotes::split followed by SectionTables::extract finds two tables and leaves only the paragraph on the slide. The existing prose test's expected text gains the "Table:" line, and its last row ends the section with no trailing blank.